The ESC/POS decoder reads every byte from 80 up as GBK, even after FS . has switched the printer out of Chinese mode. So a receipt that selects a single-byte table with ESC t, for example PC866 Cyrillic or WPC1252 "Café", is listed wrongly or not recognised as text at all. GB18030 four-byte sequences are also not treated as text. What's wanted: text follows the printer's state. Outside Chinese mode it uses the ESC t table. FS & and ESC @ restore code page 936, including the four-byte signs. The decode listing should show the right characters.

Today TextLength accepts printable ASCII and GBK lead/trail pairs, and nothing else. DecodeEach keeps no state between items, so ESC t is just a command with action None and FS . does nothing. After FS . and ESC t 11, the byte 8F either stops the text run or gets paired as GBK. The listing then shows the wrong characters, and the renderer draws wide glyphs. The root of this is that the decoder, not the renderer, decides how text bytes are grouped. So the state has to live in DecodeEach. It tracks chinese (default on) and a table. KanjiOn and KanjiOff flip chinese, a new CodePage action on ESC t records the parameter, and Init resets both. ItemAt receives the table, or -1 in Chinese mode, and stores it on the text Item. That way DescribeItem and the renderer both read it from there without re-deriving state.

In single-byte mode every byte from 20 up except 7F is text. In Chinese mode I add GB18030 four-byte signs, recognised as lead, digit, lead, digit. For display, signs beyond U+FFFF are counted from 90 30 81 30. The rest are mapped to U+FFFD, since I have no BMP four-byte table. The renderer must step over four bytes and draw '?' for them. For single-byte tables it needs a code-page glyph lookup, falling back to '?'. The decode help text should list the supported tables. ESC t must become CodePage in the command table for ESC/POS, and the renderer should treat it as a no-op setting.

The tests should pin these cases. First, the item names and shown UTF-8 for PC866 (Пр), WPC1252, and PC437 (é). Second, FS & and ESC @ returning to 中. Third, 95 32 82 36 decoding to U+20000 and 81 30 81 30 decoding to U+FFFD.